The puzzle messages are handled in one big if-constexpr chain inside a std::visit. The top-level update keeps its own list of which message types count as puzzle messages, and that list has to be kept in step with the chain by hand. The current-puzzle page splits its handling between two files, with a quiet fall-through to "no task". If a message is added and not wired up, nothing complains. I want each puzzle message to have its own named handler, and every current-puzzle page message to be handled explicitly in one place, so that a missing case stops the build instead of doing nothing.

Today puzzle_update takes the whole Message and visits it with a generic lambda. That lambda is a chain of if constexpr branches over ShowHint, NextPuzzle, PreviousPuzzle, RedoPuzzle, PuzzleNumberChanged, GoToPuzzle, SearchTab, SearchProgress, SearchFinished and CurrentPuzzleTab. Any type not matched falls to Task::none(). The top-level update file decides which messages to send here using a kPuzzleMessage trait built from is_one_of, and nothing ties that trait to the chain. current_puzzle_tab has a similar gap. It catches CopyLink and OpenLink with get_if, lets LinkEdited through by comment only, and passes the rest to puzzle_tab_export in the export file. That function tests Screenshot, ExportPdf and ExportPgn with holds_alternative and again defaults to Task::none().

The root problem is that every dispatch point has a silent default. A new alternative in Message or PuzzleTabMessage compiles and quietly does nothing. I'd rather have overload resolution do the routing. I'll write one `on(App&, msg::X)` overload per puzzle message and declare them in the header, grouped as the solving flow plus the search and current-puzzle page. The top-level update can then call them the same way it already calls its own `on` overloads. The key handler in the other file already wants `on(app, msg::PreviousPuzzle{})` and `on(app, msg::NextPuzzle{})` directly. That lets me drop the is_one_of / kPuzzleMessage machinery and the type_traits include.

I could keep the std::visit and add a static_assert in a final else branch. But that still relies on the external trait being right, and it keeps the long chain. Separate overloads are also easier to read and to call from other handlers.

For the current-puzzle page I'll use runtime::match over PuzzleTabMessage with one lambda per alternative. The point is that a forgotten alternative fails to compile, assuming match requires exhaustive handlers, which I still need to confirm in runtime/match.h. LinkEdited gets an explicit lambda returning Task::none(), and the comment about the fields showing the puzzle's values again moves onto it. Screenshot calls take_board_screenshot(app), so this file now includes games/screenshot.h. The export file loses that include along with puzzle_tab_export, and its header declaration goes away too. pick_pdf_path and pick_puzzle_pgn_path stay public in the export header, so calling them directly is fine. The OpenLink comment about http and https stays with its lambda. Behaviour should not change because runtime::open_url still receives the link as before.

Each handler's behaviour must stay identical. RedoPuzzle and PuzzleNumberChanged now return Task::none() explicitly, as does SearchProgress after on_search_progress. SearchTab still clears the ended search status when the inner message is a Search, before forwarding to search_tab_update. Messages are taken by value and moved where the old code moved them.

Tests should check several things. Left and Right arrow keys in puzzle mode still step between puzzles, and in other modes still take back or step forward. Each current-puzzle page message yields the same task as before: clipboard write for CopyLink, none for LinkEdited and OpenLink, and the dialogs or screenshot for the export ones. A Search from the search tab clears a finished-search status, and a non-Search message does not.